Tests that leave business stops in force leak them into later tests in the same process. Readers stay stopped, and a shared business object still counts old stops. After each test, the business object and the readers should look as a fresh process has them.

Today the fixture's TearDown reads StopsInForce() and calls CModeManage::ResumeReading() once per stop. The object's own count is never cleared. That is harmless only because m_pBiz is reset right after. The global g_TicketBiz in the start-up fixture keeps its m_iStops, and probably its m_bResume as well, across tests. The local object in WithoutAQueueKeyNoThreadStarts only has StopThread() called on it, so any reader stop it holds leaks into later tests.

I will give CTicketBiz a test-only method that takes the count under m_LifeMutex, zeroes m_iStops and clears m_bResume, then resumes the readers that many times outside the lock. Taking the count and clearing it under one lock means nothing in between sees a half-ended stop. Resuming outside the lock avoids holding m_LifeMutex while CModeManage runs. The method starts nothing. TearDown, the start-up fixture and the queue-key test all call it. The queue-key test should then check that CModeManage::ReadingStopped() is false.